The node simulator currently has no notion of line timing, so tests against it never see the delays a real RS-485 line or USB adapter brings. I want it to model a realistic wire instead. Bytes should travel at the baud rate, with a reply turn-around and an adapter's latency and packet size. There should also be an option to keep an instant line, and all of this is set at start-up.

Today SimOptions holds the line's place (device, link or tcp), its DeviceSettings, the nodes, the order and the faults. Nothing there describes how long bytes take on the wire, so the simulator hands replies back far faster than any real meter would. The timing already lives in WireOptions in paced_wire.h: turnaroundUs, latencyUs, packetBytes and an instant switch. I can carry one of those in SimOptions as `wire` instead of inventing separate fields, and the parser can fill it from --turnaround, --latency, --packet and --wire.

The timing describes the line, not a fault. So ParseFaultLine must not accept it: "--echo --turnaround 5" on a control line should be refused, and I'll say so in the header comment. A test should pin down the parsed WireOptions, including a packet size given without a latency. It should also pin down the rejected bounds and the refusal of timing options while serving. WireOptions gains operator== so that test can compare whole values.